The game window has no icon of its own: the taskbar, the window switcher and the title bar show a generic placeholder. The desktop also cannot link the running window to the game's launcher entry. The window should carry the game's icon, both when run from the build folder and when installed, and the desktop should group it under the game's entry.

Right now `init` creates the `QApplication` and sets the application name "Varnhold", but it never sets a window icon or a desktop file name. Qt falls back to a default icon, and compositors that match windows by desktop file name (Wayland in particular) cannot tie the window to the installed launcher. The build probably already produces PNGs in a hicolor-style tree, so I can load those instead of embedding a resource. I start from `AppDir()`. First I look in `icons/hicolor` beside the executable, then in `../share/icons/hicolor`, which covers an install where the binary sits in `games`. In each base I list the size subdirectories and add every `apps/varnhold.png` that exists, so Qt can pick the best size. I stop at the first base that gives a non-null icon.

If neither folder exists, the icon stays null and setting it is harmless. I also call `setDesktopFileName("org.varnhold.varnhold")`, which has to match the installed .desktop file's name. I still need to check that the install rules produce that file. A test should confirm that the icon is found from both the build layout and the installed layout.